The finishing-pass record and the definition-list selection belong to machining, but today they live with the document and curve-picking state. A machining reset leaves them untouched. Move them into the machining state so that resetting machining clears them too.

Today g_finishPassRecord sits in the document state and is cleared by ResetDocumentState. It is typed through the FinishPassRecord alias, which equals FinishPassSettings. g_selectionList is defined with the picking and drawing-view globals as an array of kCurveTableSize entries, filled with kNone. The builder reads the finishing-pass values for its contour and bottom passes. The selection holds definition indices from the definition list. So ResetMachiningState does not reset either of them, even though both belong to machining. I'll define both in the machining state file and reset them in ResetMachiningState. I'll declare them in machining_state.h and drop the old definitions and the extern of the record. The document header will include machining_state.h, so existing users still compile.

The selection list gets a fixed size of 1024 and is filled with 0xFFFF, the terminator. 0x9999 in the first slot still means all definitions. I need to confirm that 1024 and 0xFFFF match kCurveTableSize and kNone. If they don't, callers that index by or compare to those constants need a look. A test should call ResetMachiningState and then check two things: the record equals a default-constructed FinishPassSettings, and every slot of g_selectionList holds 0xFFFF.